The date line always runs three hours ahead of the system clock. That lead is only right when the machine has no time zone and its clock has been set to local time by hand. On a system with a real zone configured, the date comes out wrong. The app needs a way to tell the two cases apart, and tests need to be able to force either case.

The clock module has two hooks today. `now()` and `uptimeMs()` each read a std::function seam and fall back to the real system. The header comment makes the rule clear: where the system names no zone of its own (UTC), the clock is probably set to local time by hand, and the date line keeps its three-hour lead. So I need a predicate that says whether a zone is set. I'll build it on QTimeZone::systemTimeZoneId(), which means including QTimeZone. An empty id counts as "not set". So do the usual spellings of UTC: "UTC", "Etc/UTC", "Etc/Universal", "Universal" and "Zulu". I could compare offsets instead, but that would wrongly treat real zones that sit at zero offset, such as Europe/London in winter, as unset. Comparing the id avoids that.

Following the existing pattern, I'll add a `s_zoneSet` seam and a `setTimeZoneSetSource` setter. An empty function restores the real check. The date-line code still needs a look so it applies the lead only when `timeZoneIsSet()` is false. Tests should force the seam both ways and check that the date shifts, or doesn't, as expected.